The window tests repeat the same boilerplate everywhere. They read several text boxes one `QCOMPARE` at a time, keep a private text-reading helper inside one test's chart fixture, and build the chart-overlap check around a small struct of label text and rectangle. This makes the tests longer than they need to be and harder to scan. Reading several boxes should use one shared helper that every test file can call. Checks on a group of boxes should read as a single comparison against a list of expected texts. Test behaviour and the fault messages must not change.

In this file, `ChartOverlaps` records each label as a local `Label` struct holding the text and its ink rectangle, measured with `tightBoundingRect` from the baseline. It then walks the labels and reports three kinds of fault: a label that leaves the chart area, a label that touches a tick or axis mark widened by half a pixel, and two labels whose rectangles intersect. The struct exists only to pair a name with a rectangle. Keeping the names in a `QStringList` beside a plain vector of rectangles is flatter. The rectangles can then share one declaration with `marks`, since both are vectors of `QRectF`.

The pairing by index is the one thing that must hold. `place` has to append to `names` and to `labels` together, so that `names[i]` always belongs to `labels[i]`. Nothing else pushes labels, so that invariant is easy to keep. The fault strings must stay word for word the same: " leaves the chart", " touches a tick or axis", " overlaps ". The `break` after the first touching mark stays, so each label reports at most one touch fault. The pairwise loop still starts at `i + 1`, so each overlap is reported once.

The other part of the need is reading text boxes. The chart fixture in another test file has its own `Texts` method. Elsewhere, tests call `Named<QLineEdit>(...)->text()` repeatedly. I plan a free function in the shared test helpers, next to `Retype`, that takes a parent `QObject` and a list of box names and returns their texts. This is better than moving the fixture method, because this test only has a `chart` widget pointer, not the fixture. In the pressure check here, the two comparisons of "DiffY1" and "Text2" against the locale-dependent `pressure` string become one comparison against a two-element list.

The other test files have to switch to the helper, and the fixture's `Texts` goes away. No new test is needed, since this is a restructuring of the tests themselves. What pins it down is the existing suite. The chart-overlap checks must still pass with identical messages, and the box comparisons must still fail when any one box differs. A list comparison does that, and its failure output shows the first box that differs, by its index.